When self-calibration finishes and the viewer switches to the calibrated lens, the stderr message gives only the focal length, principal point and RMS. It should also say how many board views the calibration used and how many frames the viewer went on showing while it was being computed. That way a user, or a test of the real viewer, can tell a calibration run on the worker (frames keep coming) from one done in the loop.

Today switchToTrustedLens asks takeTrustedLens for the model. If setUpLens accepts it, the function applies the model and calls reportSwitch, which prints f, fy, cx, cy and rms. The self-calibration side now counts the frames seen while the worker is busy or has a job pending. It resets that count at each attempt and hands it back through the new second parameter of takeTrustedLens. It is 0 when the calibration runs inside the loop's own frame. So here I declare a long initialised to 0, pass its address to takeTrustedLens, and forward it to reportSwitch. I widen the message to report m.views and the frame count. I prefer an argument to reportSwitch over reaching into the self-calibration state, because the count belongs to the hand-back.

The format specifiers must match the types: %d for views (assuming CameraModel::views is an int, which is worth a check) and %ld for the long. A test should check the count is 0 under arrender's in-loop calibration and nonzero in the real viewer. It should also check the view count appears in the message.